The CLI test fixture lacks a few small helpers that several test files need. One test file keeps its own private builder for a CSV where every row warns. Other tests rebuild argument lists by hand, and some want to rename a single record in an exported CSV. These helpers should live in the shared fixture, so the usage-error, file-refusal and update tests can share them and stop duplicating code.

Right now the fixture offers CommandOf, Command and Occurrences. RenamedRows is defined privately in one test file's anonymous namespace. CliUpdate's helper builds its argument vector and appends the extra arguments with its own insert call. The expanded usage-error cases need "update args plus one more option", for example appending --dryrun to a base update command, and that is awkward to write inline. So I'm adding Joined, which takes the vector by value, appends more, and returns it. With it the update helper shrinks to CommandOf(Joined(args, more)), and a case can be built as a single expression.

I'm moving RenamedRows into the fixture unchanged so other test files can use it. I'm also adding Renamed, which swaps the name field of the record whose ID is given. It searches for "\n" + id + "," and replaces text up to the next comma. That relies on the ID being the first column and the name the second, as in the export layout RenamedRows also assumes. An ID that is missing makes find return npos, and the result would be garbage, so callers must pass IDs that exist. Tests using Renamed should check that the warning names the changed record.